Controller buttons are passed around as bare ints today. Callers use magic numbers such as 2 for cross, and any int is accepted at runtime, with out-of-range values quietly read as not pressed. Button reads should accept only the console's real buttons, checked at compile time, so a wrong button number cannot slip through.

Right now `platform::controllerButton` takes an `int`. It returns 0 for anything outside 0..31, then shifts the test or frame bit masks by that number before falling back to `SDL_JoystickGetButton`. The `padButton` namespace in the controller mapping header is only a set of `int` constants. So nothing stops a caller from writing a literal, as the account form does with `crossButton = 2`. The script layer does the same with its own `controllerButtonCount` and `-1` for unknown names. I want one shared button type in a platform header that the controller, the mapping and the script code all include. With that type, `controllerButton` can take a `padButton`, and the range check goes away. The bit comes from a helper, and the SDL call gets the value by an explicit cast.

This touches several places. The mapping tables' entry struct needs its field typed as the button type. Its current name, `buttonBit`, probably collides with the helper, so I'll rename it. Name lookup should return an optional instead of -1. The account form and the chord keyboard's `held` must use the named buttons. The tests that pass raw 1 and 5 should switch to `circle` and `r`, and still expect the same script output.